A run that reaches one of the program's old ending points still ends the whole process. That makes the window impossible to reuse after a run and forces tests to trap process exits. The wanted outcome is for the run to stop where the program used to end, leave the application running, and record how it ended and with what status. Dropping files onto the window should then report that status without the process exiting.

The dropped-files helper calls dropFiles, catches ProcessEnded, and returns its status, or -1 when dropFiles returns. That only works because each ending point in a run calls the platform's end-process hook. Once run state lives on form_->run(), with databasePath among it, a run's end becomes an outcome on that object. My plan is for the helper to call forgetLastRunEnd before dropping, so an earlier run's outcome cannot leak in. It then returns lastRunEnd().exitStatus when the kind is kEndProgram, and -1 otherwise. A ProcessEnded still caught becomes ADD_FAILURE, because the process exiting is now the bug. I keep returning its status so the test's other expectations still read sensibly. This mirrors RunTest::run, and keeps the helper's contract: the status where the program used to end, -1 if the run just returned.

The first drop has no database among the paths, so nothing starts. It must still give -1, and databasePath must stay empty. Forgetting the last end first is what makes that -1 trustworthy. The second drop includes TREE.PAF in upper case, and its options dialog is cancelled. It should give 0 with the path recorded, meaning a cancelled dialog now yields a recorded status of 0 instead of an exit. Every direct databasePath access moves to run().databasePath.